Today the device command offers only info, read and write. After a write, or at any time, there is no way to check whether a device still holds what a given driver file would put there. A user has to read the device into a file and compare it by hand, and that comparison is thrown off by placeholders, the GPRS settings and the device's narrower fields. I want a `device diff` that takes the same arguments as `device write`. It should compare the file's modem, as a write would send it, with what the device holds. It should print the differences without ever showing the GPRS password. Like diff, it should exit 0 when the two agree, 1 when they differ and 2 on trouble.

Right now RunDevice looks up the first positional word in DeviceVerbs, which knows info, read and write. Each verb has a prepare function that returns a PreparedCommand with a run callback per port. PrepareWrite already does the parsing I need through ReadWriteInput: the slot from --modem, the loaded file and the GPRS settings. So a diff verb should take exactly write's arguments and reuse that parsing rather than duplicate it. PrepareDiff can start from PrepareWrite's command, keeping whatever port and log setup it does, and swap only the run callback for one that reads and compares.

The per-port work reads the device with GetMdmData into a fresh MDMList and Mdm28_GPRSPrm and logs the outcome the way the other verbs do. It then compares through the shared comparison code: CompareWithDevice builds the parts from the file's list, the chosen slot and the GPRS settings, and ReportComparison writes the text and gives back the status. That code probably sits with the plain diff command, which is why the Commands and DiffCommand headers come in. I could compare the raw file against the device, but a write fills placeholders, cuts parameters to the device's widths and leaves out empty sections. A raw comparison would report differences that a good write leaves anyway. The "as written" logic with fill places belongs in the comparison module, so that "<pwd>" is masked where the write put it and the password never prints.

The exit status follows diff's convention, not the usual failure path. A failed read must give 2, so I take Failed(...) and then set status to ExitUsage explicitly, assuming that constant is 2. If the exchange never started, the message is the session's port failure; otherwise it is the exchange's messages. On success the run returns Done() with the status from ReportComparison. The report goes to out, labelled with the file name on one side and "device on " plus DevPortName() on the other. When the two differ, the summary says "differs from" the file so that a batch over several ports shows which ones failed.

ReadWriteInput's usage error currently hard-codes "write takes a driver database or device-data file". It now has to name whichever verb called it, so I build it from the first positional. Both "device takes info, read or write" messages need diff added.

Tests should drive a simulator. After a good write, diff must exit 0 with empty output. With a fault that alters a string on write, it must exit 1 and print exactly the header and the one changed Init row. Diffing a different modem slot must show the name change and never the password text. A port that cannot be opened must give 2 with "Cannot open the port" on stderr.